Comments on the pages can only be deleted today. There is no way to cut, copy or paste an annotation, and the Edit menu offers nothing for it. I want Cut, Copy, Paste and Delete in the Edit menu, showing their usual keys, acting on what is selected on the pages. Typing in text fields elsewhere must keep its normal clipboard keys.

The action set registers commands through add(), which takes a name, text, icon and an optional list of key sequences, and Undo History and Page Thumbnails pass real shortcuts that way. If I gave Cut, Copy, Paste and Delete the standard sequences the same way, they would probably become window-wide shortcuts and take Ctrl+C, Ctrl+V and Delete away from any line edit or comment editor that has focus. Instead the page view reads those keys itself in keyPressEvent. In the action set I only display the key: I append a tab and QKeySequence(key).toString(NativeText) to the label, so the menu shows the platform's spelling without binding anything. Icons come from the theme (edit-cut and the others), and a small table of tuples keeps the four entries together.

The four names also have to be listed in the name table, registered as commands that call the page view's cut, copy, paste and deleteSelectedAnnotation, and placed in the Edit menu. That menu enables them on aboutToShow according to the current selection and the clipboard. A test should check that Ctrl+X removes the picked comment, that Paste from a place's menu centres it there and selects it, and that pasting twice through cmd.paste leaves three comments, the last offset from the first.